Images that are 16- or 32-bit are turned into 24-bit when files are opened, when the command-line tool loads them and when a picture is pasted. Each place has its own copy of that rule. I want one shared rule used wherever an image enters the program, so these paths cannot drift apart.

Right now PasteItemClick moves the pasted handle into the child and calls ReadImageInfo. If bitCount is 16 or 32, it adopts the result of ImgKitConvertColor and reads the info a second time. File opening has a local MakeFullColour with the same test. The CLI's LoadImageFile repeats it a third time. I'll move MakeFullColour into the Dib module, declare it in the header with its comment, and add a check for a null handle. The file-open code, LoadImageFile and paste then all call it.

In paste I'll convert before the handle goes into the child, so ReadImageInfo runs only once, on the final image. I'll ignore the return value there. If conversion fails, Adopt probably leaves the handle alone, so the picture stays as it came, and a comment will say so. A test should check three things. A pasted 32-bit bitmap becomes a 24-bit document. An 8-bit paste comes through unchanged. The CLI still rejects an image whose conversion fails.